The port records code and the receiver-port owner lookup each keep their own copy of the receiver ports registry key and of the 127-character limit on holder names. If one copy changes, the survey and the dialog would disagree about which holder names count. Both should draw on one definition.

In PortRecords::ReadHive I decode the COM2 value under the receiver ports key. I clear it when it is longer than kLongestHolderName, which is 127. That constant and kReceiverPortsKey are local to this file. GetReceiverPortOwner repeats the same facts separately: it uses a literal 128-element buffer and spells out the "SYSTEM\\RECEIVER\\Ports" path inline. The comment here says the 127 limit follows from that 128-character buffer, terminator included, but nothing in the code ties the two together.

I will move the key and the limit into the receiver port owner header as kReceiverPortsKey and kLongestReceiverPortOwner. The owner buffer becomes the limit plus one, so the buffer is derived from the limit and not the other way round. This file then includes that header and drops its local copies. kReceiverValue stays here because only this file uses it.

I still need to check that the remaining uses of kReceiverPortsKey in this file now resolve to the header's definition, and that the value type matches. A test should check three cases: a 127-character holder is kept, a 128-character holder is treated as none, and both readers report the same result at that boundary.